Some problems reach the user in wording that does not fit, or the program's handling of them is not pinned down. When the system refuses access, for example a file that may not be read or a table file that cannot be created in a folder without write permission, the line should say so in German: "keine Berechtigung". When an interrupted save cannot be rolled back, the current message says the file "schreibgeschützt ist". The actual cause is often just missing write permission, so the wording should say that instead. Records that another program deleted before they were shown should leave their rows empty and never be written back, and the line should say why.

TableFile::reason turns a database error into the German phrase that goes inside the problem line. For ReadOnlyRollback and ReadOnlyRecovery it currently says the interrupted change cannot be undone "solange die Datei schreibgeschützt ist". That points the user at a read-only attribute. On a system with owner permissions, the file may have no such attribute and simply lack write permission for this user, so the advice leads nowhere. I want the phrase to name the real condition: "weil die Datei nicht geschrieben werden darf". Both cases share one branch, so one string covers them.

The other part is making sure refusals from the operating system reach the user in German. A file with no permissions at all should produce "maschine.mdb kann nicht gelesen werden (keine Berechtigung); die Datei bleibt unverändert." A table file that cannot be created because its folder is read-only and executable only should produce "walzen.mdb kann nicht angelegt werden (keine Berechtigung)." I still need to check which error codes these cases arrive as, and whether reason already maps them or some of the system's own text gets through. If it gets through, that mapping has to change along with this. The test comparing the exact lines will tell.

For records deleted by another program while a RecordSet is open, I want to pin the behaviour rather than invent new handling. The setup is 1000 rows loaded, then everything with rowid above 500 deleted from outside. The row count stays at 1000, a row past the gap such as row 900 reads empty, and typing into it fails. A row before the gap, row 400, still shows 401. The problem line names the file and says another program has deleted records. The file on disk must still hold exactly 500 rows, so nothing is written back for the vanished ones.

Edge cases: permission tests do nothing under root, so they skip when geteuid is 0. The folder's permissions have to be restored within the test, or later tests in the same directory fail. The crashed-save case combines two conditions. It needs a large enough file, 3000 rows, a simulated crash during save, and the file then set to read-only for the owner. Opening must fail with the new rollback wording inside the usual "kann nicht gelesen werden … die Datei bleibt unverändert" frame. Once write permission is restored, a fresh RecordSet must open and show the rolled-back first value, "1". That proves the refusal left nothing half-done.

So the tests should fix the exact German text of each line, that nothing is written in the failure cases, and that recovery works once the obstacle is removed. Any other test that quotes the old "schreibgeschützt" rollback phrase would break, so I'll search for it and update it too.